The board's rules cannot run on their own. A board is built on the whole game state, and scores, statistics, sounds and effects all go through that state. So any tool that only wants to apply the rules, such as a bot playing a level or the move-finding benchmark, first has to set up a headless application, a storage path and a full game state. I want the board to be a plain model that needs no scene. The specials tests should build boards the same way everything else does, and their explosion calls should say plainly whether the cell underneath gets worn.

Today `PlayField` is constructed as `PlayField(GameState&)`, with a bare default constructor beside it. Each specials test that loops over cases builds a fresh board with `new PlayField(*state)`, both in the bomb-and-dynamite loop and in the cannon loop. The board's header says that scores, statistics, sounds and effects go through that state, and that the destructor expires scene nodes and unplugs the saved-game hooks. The benchmark shows the cost: to get a board at all, it switches run options to headless, fixes the clock step, creates a temp storage directory, points the application at it, and builds a `GameState` with fake quest and arcade paths.

The cause is that the board talks straight to the game rather than reporting what happens. I am turning it around. The board takes an events sink and a clock function that returns game milliseconds, and it draws random numbers from its own source. Cell geometry and the layer constants move out of the header so the model carries no drawing concerns. The board then reports what happens, and something outside it decides about score, sound and sprites. That means the benchmark can use a static, silent events object and a clock that always returns 1. Scene-free code should not have to pull in a scene to use the board.

I considered keeping a `GameState&` constructor as a convenience overload. I decided against it, because it would leave the dependency in the header, and the whole point is that the board compiles and runs without the game. Tests therefore get a fixture helper, `NewBoard()`, that wires a board to the fixture's events and clock. Every loop that used to write `new PlayField(*state)` calls that instead: the specials, match-rules and playfield tests. The specials tests still read `Stat(StatJewels)`, `Stat(StatExplosions)` and `Score()`. Whatever the fixture hands the board as events probably has to forward them into `state` for those to keep counting, and I need to check that it does.

While I am touching the interface, I am replacing the boolean third argument of `ExplodeCell` with an enum. At the call sites a bare `true` or `false` says nothing, and a reader has to look up which value wears the cell under the piece. With `CellHit::Spare` and `CellHit::Wear`, every call states its intent. The tests map directly: `false` becomes Spare and `true` becomes Wear. That covers the rainbow-vanishes case and the lock case, which pass Wear, and the bomb, cannon, key and artifact cases, which pass Spare.

Edge cases worth keeping intact:
- The lock test expects `ExplodeCell` to log "ExplodeCell: piece type unknown" and to leave the lock standing. That log path must survive the signature change.
- Boards that are replaced in loops now release through the intrusive pointer. The destructor now reports every piece as removed, so any listener that counts removals should not be confused by a board being thrown away between cases.
- The snapshot test now needs the `tsv::` record reader and writer. It also reads the piece's look instead of its scene sprite, which confirms pieces no longer hold scene nodes.

What the tests should pin down is that behaviour does not move with the refactor. A bomb or dynamite clears only its centre after 140 ms and its full pattern by 150. A bomb caught in a blast goes off 150 ms later. A cannon's fireball crosses the board, sparing locks, until nothing is flying. A key opens only locks of its colour. The artifact objective completes the level only after the artifact itself is exploded. If these assertions hold unchanged on boards built through the helper, the events-and-clock seam is faithful to the old coupling.